A full-path template such as "FP#C:\Sorted\%A" puts a bare relative path like "C\Sorted\Artist.mp3" into the property dialog's target candidates. Nothing says which folder that path belongs to, so the actual destination depends on whatever the current folder is when the rename runs. The candidate list, like the rename list's entries, should show the full path the file will get. That path should be resolved against the current folder at the moment the candidates are built.

Today the name builder calls ExpandTemplate with the source path, template, tag texts and policies, and a full-path template comes back relative: the colon is stripped and nothing anchors it. The dialog test for candidates rebuilt at each keystroke pins that form, expecting "C\Sorted\Artist.mp3" and "C\Sorted\Artistx.mp3" as the fourth item. The fix I want is for BuildRenameName to pass the process's current folder into the expansion. It reads that folder with GetCurrentDirectoryW, retrying if the folder grows between calls. Resolving it once, when the entry is made, keeps later changes of folder from moving the target.

The dialog test then has to compute its expectation the same way. It reads the current directory and appends "\C\Sorted\" and the artist-derived name, both before and after the artist edit. The other three candidates stay under dir_ as before. The status text for the typed path and the kept user-typed target are untouched. The candidates probably go through the same builder, but that path needs a look. A separate engine test pins resolution when the process has switched into a subfolder, including a template's own "..". It also pins that a value's "FP#" and backslashes stay text and never place the file. This test only needs to match the full, current-folder form.